The per-source edge lookup table costs too much on the common upsert path. Checking whether a target is already linked means reading edges out of the adjacency list at every probe, even when the target is new. Growing the table also rereads the list. Lookups of new targets, and rehashing, should need only the table itself, so that upserts on high-degree sources stay cheap.

Today EdgeStore's lookup keeps a power-of-two vector of 32-bit positions, at most half full, with EMPTY as all ones. To compare a probed slot with the wanted target it must follow the position into the edge list and read that edge's target. A miss therefore walks the list once per occupied slot it meets. Inserting goes through the list too, since insert takes the span, and growing the table probably rehashes by reading each edge's target again. For a new target, which is the usual case in an upsert, all of these list reads are wasted.

My plan is to widen each slot to 64 bits. The low half holds the position and the high half holds a 32-bit tag taken from the target with a multiplicative mix; the top bits of the product spread dense ids well. A probe then reads the list only when the tag matches. Insert can take just the tag and the position, and the separate slot_of helper goes away. With the cheaper probes I can raise the load limit to 70%.

memory_bytes must count the slots as 64-bit. EMPTY becomes all ones in 64 bits, so a real slot must never take that value; I need to check that a position can never reach all ones. The find/appended code and the rehash code still need rewriting to use the tags. Tests should cover tag collisions between different targets, growth across the new load limit, and finding existing edges after a resize.